The FNV-1a hash that names the per-user instance lock file lives privately inside the POSIX instance guard. Other code that needs a stable name derived from a piece of text cannot reuse it and would end up copying it. The hash should be available once, shared, and produce exactly the same values as today.

Today PosixInstanceGuard builds its lock file name as "lumetra-<uid>-<hash>.lock". The hash is a private fnv1a function in an anonymous namespace in this file. It is a byte-wise FNV-1a over the weakly canonical program folder, falling back to the raw folder string when canonicalisation fails. Because the function is file-local, any other place that wants a name keyed on text would have to duplicate it. A duplicate could drift and give different names for the same input. I'm moving it into the shared text utilities, next to toUpper and the other Windows-1252 helpers, as textHash. It keeps the same offset basis and prime, and it still casts each char to unsigned char. The header needs cstdint.

Here I only drop the local copy, include common/text.h, and call textHash(key). The existing lock file names stay byte-for-byte identical, so an instance still running under the old name still meets the new one. A test should pin textHash to known FNV-1a 64 values, for example the empty string giving the offset basis. It should also cover a high-bit byte, to confirm the unsigned char cast.